Text extraction only works on a PDF stored as a file on disk. Callers that already hold the bytes in memory, for example from an object store, a socket or an archive, must write them to a temporary file first. Opening a document, or extracting its text, should work directly from in-memory bytes, from C++ and from Python.

Today `Document::open` calls `Pdf::open(path)` and then runs the per-page pipeline inline against the resulting `Pdf`. The pipeline reads the structure tree once and then takes every page through all stages in page-tree order. `extract_text` is a thin wrapper over `Document::open`. The only way in is a path, so an in-memory source has to be written to disk first. The lower layer is gaining `Pdf::open_bytes`, which keeps the bytes alive for as long as qpdf reads them in place. That makes my side straightforward. I move the pipeline body into an anonymous-namespace helper `extract_pages(const Pdf&)` that both `open` and a new `open_bytes(Bytes)` call. I prefer that to copying the loop, or to routing bytes through a temp file, because the two entry points should not drift apart.

I also add `extract_text_bytes` alongside `extract_text`. There is no file involved, so errors from the bytes path should come back as malformed only. The Python bindings probably branch on whether the argument supports the buffer protocol, copy it while holding the GIL, and call the new entry points. Tests should confirm three things: bytes and a path to the same PDF give identical text, garbage bytes give a malformed error, and bytearray and memoryview inputs work from Python.